Many actor types in the per-type update dispatch have no handler today. Triggers, camera zones, spawners, effects, hazard emitters, the geyser, switches, the warp door, the gate and similar level objects sit inert in levels. They should run their behaviour every frame so levels play properly.

Right now `cActor::updateByType` handles only type 13, which calls `updateType13`, and type 39, which calls `setState(267)` when `state` is 0. Every other type falls to the default and returns. The comment above it says that a long list of types, 5 through 64, have routines of their own but still need to join this dispatch. The level-object behaviours are now declared in the class: trigger, camera zone, spawner, effect, the hazard emitters, geyser and rock, switch, prop, gate, ride, warp door and others. So this dispatch is the remaining gap.

I'm adding one `case N: return updateX();` line per type, keeping the style of the existing case 13. I'm not building a lookup table of member pointers, because the switch is already there and reads plainly. Types 12, 19, 20 and 53 still lack handlers, so I'm trimming the comment down to those four. Types 39 and 13 keep their current behaviour. Each new routine needs a definition somewhere, or linking fails. A test should check that a type-5 trigger or a type-63 spawner actually acts when its actor is updated, and that types 12, 19, 20 and 53 still do nothing.